The platform layer's file helpers share their names with Windows API functions, including GetFileAttributes, CreateDirectory, DeleteFile and ReplaceFile. This probably invites collisions or confusion wherever both are visible. Give the helpers distinct names, keep their behaviour exactly as it is, and update every caller, including this sync-script test.

The platform header declares GetFileAttributes, CreateDirectory, DeleteFile and ReplaceFile in the platform namespace, with POSIX bodies built on stat, mkdir, lstat/unlink and rename. On Windows, headers probably define several of those names as macros, which would silently rewrite our calls. Namespace qualification cannot stop that, and an #undef would depend on include order. Renaming is the cleaner fix, so the helpers become GetPathAttributes, MakeDirectory, RemoveFile and RenameReplacing. The bodies and the header comments describing their contracts stay the same, and the comment on CreateTemporary is updated to point at the new rename name.

In this test fixture, SetUp creates the "device" folder through platform::CreateDirectory. The IsFolder helper reads attributes through platform::GetFileAttributes and checks them against kInvalidFileAttributes and kFileAttributeDirectory. Both calls switch to the new names, and the logic is untouched. The device-path wrappers, the engine and dialog tests, and the file tests need the same mechanical update. Any remaining callers still need a search. The existing file tests already pin down the behaviour: one-level creation, refusal to delete directories and read-only files, and attributes for missing paths and the empty path. They should pass unchanged apart from the names.